When a picture is read row by row and its rows cannot be produced, the pads writer always claims there was not enough memory to draw the page. Often the real cause is a damaged file. The message should say what actually went wrong, so users aren't misled into chasing memory limits.

Today writeRows, on finding that not all rows came through, builds a fixed failure text from the page size ("there is not enough memory to draw the %1 x %2 pixel page") and sets rowsFailed. That was fine while every picture was decoded whole up front, because a missing row could only mean allocation trouble. Now sources can be streamed, so the decoder can fail partway on a damaged file. The row stream is the only place that knows why, so I ask it through rows.failure(). If it gives a non-empty reason I use that. Otherwise I keep the old memory text unchanged, so existing non-streamed behaviour stays the same.

I keep setting rowsFailed either way. The caller probably relies on it to read the picture whole again when it was streamed, and in that case writeOutput stays silent. Whatever implements the row stream needs a failure() that returns an empty string by default. Tests should cover three cases: a truncated streamed picture reports the decoder's reason with rowsFailed set, a genuine allocation failure still yields the memory message, and a successful write is unaffected.